Two things are off in the main window of Vendwatch. First, a failed request reported by the request channel while the window shows gets a plain error box titled as the window. A failed poll gets a box titled as the Internet-connections log. Both come from the agent's polls and should look alike. Second, after switching shops, the page tabs keep showing the old shop's countdown, or a countdown standing still, while the new shop's password may still be asked. The tabs should show just their names until the new shop's polls really start.

Today TFMain sets only the channel policy's showInTray hook. It is a lambda that returns false while the announcer is showing and otherwise raises an error balloon. When the window shows, the channel falls back to its default error box, which is probably titled after the window. Announcer::reportPollFailure makes the same hidden-or-showing decision inline and titles its box "Журнал Интернет-соединений". I want one place for both halves. The announcer will get a method that announces a failure in the tray only while hidden and a method that shows the box titled with the channel's log caption. reportPollFailure will use both, and TFMain will wire showInTray and a new showError hook to them. The destructor already clears showInTray because the channel outlives the window, so it must now clear showError as well.

The countdown problem is that showCountdown only checks pollsHeld(). leaveShop() stops both timers and releases any hold, so during a shop change the agent is neither held nor running. The tab then shows countdown(poll), which is the left shop's value, frozen. Adding another special case in TFMain would be brittle. Instead the agent should own a countingDown() state that is true only after startPolls() or resumePolls(), and false after holdPolls() or leaveShop(). The two flags and the cause will go through one setter that emits a renamed pollStateChanged only when something actually changed. That replaces release() and pollsHeldChanged, so every emitter and listener has to move to the new signal. TFMain connects it to showPollState, and showCountdown will show a countdown only when counting down.

Edge cases: leaveShop() during a hold now clears the hold and the counting together, with a single emit. watchFrom() alone must not make the agent count down. When ATimeRefreshExecute finds nothing to resume, it calls refreshSoon() and no state change fires. So it should call showPollState() itself, letting the captions update at once even after a shop's polls just started at full interval.

Tests should pin that the held state reports countingDown() false and resuming reports it true, with the existing signal counts unchanged. A new case should check that leaving a shop stops counting without holding and emits once. Setting the shop and watchFrom must not start counting, and startPolls must, with the second emit.